The dashboard tab has three problems. It reads its figures only once, when the page first loads, so coming back to the tab or pressing F5 still shows old sales. Its headings and notes stay in English after the user switches language. Month names follow the system language rather than the one chosen. Chart amounts also lose their cents and ignore the configured currency's decimals, so a sale of 12345.67 no longer reads as that. The dashboard should show current figures whenever it is shown, on F5 and after a language switch. Its texts and dates should be in the chosen language, and amounts should carry the currency's decimals.

Today `salesChartData` and `soldItemsData` build JSON for the web page. Dates go through `QDate::toString` with `kDayFormat` or `kRangeFormat`, and amounts through a bare `QString::number` of the double. That default form does not give fixed decimals: a total of 127500 comes out with no cents, and one with cents may be rounded or cut. The page's own words live in the page itself, so Qt's translators never reach them. Nothing in the tab asks the page to read again after it has loaded. Showing the tab, switching language and `retranslate` all leave the figures and words as they were.

For dates, I will route every date through `QLocale()` instead of `QDate::toString`. The default locale is probably the one the language switch sets, so month names follow the language shown rather than the system's. For amounts in the JSON, I keep plain numbers, because the chart has to parse them. But they need the currency's decimals, fixed. A `Money` built with an empty currency probably picks up the configured one and knows its decimals, so I format with `'f'` and `getDecimals()`. That is better than hard-coding two places, since a currency without cents would then show none.

For display, such as tiles and the average per invoice, the page needs a real currency string. I will expose `formatAmount`, which uses `AppContext`'s `configuredLocale().toCurrencyString` with the money's currency and decimals. For the page's words, I will expose `getTexts`: a JSON object of key to `tr()` text, built from a static table marked with `QT_TRANSLATE_NOOP("TabDashboard", …)`. Keeping the strings on the C++ side means lupdate extracts them into the normal translation files. Calling `tr()` at request time means a newly installed translator is honoured without reloading the page. Texts with `%1` and `%2` stay as templates for the page to fill in. Both functions need to be reachable from the page, probably as invokable slots declared in the header, which I still need to check.

Refreshing means calling into the page. `refresh()` evaluates a script that calls `window.kovarRefresh` only if it exists. Before the page has loaded, the call does nothing, and the page's own start reads everything anyway. That matters because `showEvent` fires on the first show, and `retranslate` may run before loading. I call `refresh()` from `showEvent`, after `HYXTab::showEvent`, and at the end of `retranslate`, and I bind F5 through a `QShortcut` on the tab. The page script itself has to define `kovarRefresh`: reread texts and data, then redraw. That lives outside this file and still has to be written.

Switching from `toString` to `QLocale` changes nothing when the language is English, which the data tests rely on. The stored totals now keep cents, since `getTotalTrans` and `getTotalPrice` return fractional values. So the JSON must not fall back to whole numbers.

Tests should pin down the following. Daily totals come out as "12345.67" and "127500.00", and sold-item totals as "35000.50", "50000.00" and "30000.00", with the dollar's two decimals. Dates still match the `dd MMM` form in English. The page reads its figures again after new sales when the tab is shown, on F5 and on retranslate. With a `QTranslator` installed and the locale changed, the page shows the translated words and month names.